In the search field, screen readers give the controls poor or missing names. The two arrow buttons show only images, so a reader has nothing useful to say for them, and their name never follows the collection's language. The edit's only name comes from the placeholder text, and that text stops being spoken once the field holds a search. The whole widget and its parts should carry clear, localized names that a reader speaks whatever the field contains.

Right now `loadCollection` sets the placeholder and reuses the same localized placeholder string, "color.palette.enter.search.text" with "Search" as the fallback, as the edit's accessible name. The widget itself gets no name. The two `RollButton`s get none either, because their `selectedCollectionChanged` ignores the collection entirely. They are image-only buttons, so a reader has nothing meaningful to announce for them. None of the children have object names, so tests cannot reach them by name.

I'll look up a dedicated "accessible.search" key and fall back to the placeholder text, then to "Search". The one name goes on both the widget and the edit through the shared `setControlName` helper from ControlName.h, which the sibling widgets use the same way. For the roll buttons, the naming belongs inside `RollButton::selectedCollectionChanged` rather than here, because then the buttons name themselves in every place they're used. They call it once from their constructor with `Settings::lastUsedCollection()`, and each icon button uses `setIconControlName` for "Previous card" or "Next card". `SearchWidget::loadCollection` then only has to forward the collection to both buttons so their names follow a language change. I'll also give the edit and both buttons object names: "searchEdit", "backwardButton" and "forwardButton".

A test should find the children by those object names. It should check that the edit and the widget carry the same name, and that it comes from "accessible.search" when that key is present, otherwise from the placeholder key. It should also check that each roll button's name switches when `loadCollection` gets a collection in a different language.